The printing benchmark reports the time per card from the main window onto the PDF printer, the memory growth over a run, and the spooler time per job. It has no figure for printing while a printer's correction is stored for the printer and paper the style uses. Printing now depends on stored per-printer settings, so we cannot tell whether applying a correction makes each card slower. Add corrected and uncorrected per-card wall and CPU medians, measured under the same machine load. When no printer is installed, report the corrected figure as null rather than failing.

Today mainWindowCards builds the main window against a database and clicks the print button once per card, collecting wall and CPU time per card. It then clicks another kMemoryCards times to measure resident growth, deleting the PDFs every hundred cards. Main runs it once, runs spoolerJobs, and prints medians as JSON. Nothing in that path stores a correction, so every figure is for an uncorrected sheet. A correction stored for the style's printer and paper probably changes how the painter places the card, and we have no number for what that costs.

The simplest measurement is to store a correction, run mainWindowCards again, and compare against the first run. That comparison is unfair, though. The first run has a warm-up, the spooler jobs come between the two runs, and background load drifts over minutes. So I will alternate. For three turns I clear the correction, run once plain, save a correction, and run once corrected, with all samples feeding separate vectors. The plain samples taken in these turns are reported next to the corrected ones under their own "uncorrected_turns" keys. The original print_one_card figure stays as it is, so earlier results can still be compared.

These extra runs do not need the memory loop, which is a thousand clicks each time. I will give mainWindowCards a memoryCards parameter that defaults to kMemoryCards, pass 0 here, and send growthKb into a throwaway variable. The existing call still gets the default, so the rss figure is unchanged.

To know which printer and paper the style prints on, I resolve the sheet with PrinterCatalog::resolveSheet on a default PrintSetting. That is the same way the printing code picks its sheet when none is chosen, and the preview test does the same. I then use sheet.printerName and sheet.paperKey() as the store keys. I assume the benchmark's style has no saved setting, so the default sheet matches what the window prints on; that needs a check. If printerName is empty there is no printer to key a correction to. In that case I skip the turns and print print_one_card_pdf_10_labels_corrected_ms as null, the way spooler_job_ms already does, so the JSON stays valid. The correction values are small offsets and near-unity scales, like a real calibration, so the page still lays out normally.

Writing to the store goes through a CardStore opened on the same database path, wrapped in PrinterStore for clearCorrection and saveCorrection. I ignore their status with a void cast, because the timing is still informative even if a write fails. mainWindowCards sets up its own state on each call, which probably means each run reads the stored correction fresh; I should confirm the window does not cache it. Clearing at the start of every turn also undoes the previous turn's save, so each plain run really is uncorrected. I need the PrinterCatalog and PrinterStore includes, and the header comment should mention the new figure.

This is a benchmark, not a test, so nothing is asserted. Correctness of what gets printed belongs to the tests, such as the preview test that checks a stored correction does not change the preview. Here I only need to be sure the corrected path is actually exercised. Otherwise the two medians would just be two samples of the same code. A quick check that a stored correction is read for the default sheet's printer and paper key would confirm that.